The Python bindings borrow the worker-thread limit and the scenario pool from the kemro-grid tool's headers (grid::MAX_JOBS, grid::compute_grid_in_order), so the package depends on command-line tool code. Also, the observed analysis runs its decisions one at a time on a single thread. The Python package should use the library's own worker pool and its bound on `jobs`, as kemro-grid does, and compute observed decisions in parallel. Ctrl-C must still interrupt both.

Right now jobs_checked in the Python bindings checks against grid::MAX_JOBS. compute_all copies every Scenario into a grid::Scenario only to set an index, then runs grid::compute_grid_in_order with a stop callback that takes the GIL back and calls PyErr_CheckSignals. The observed entry point drops the GIL for each decision in turn and checks for signals between them. The library now has worker_pool.hpp, which offers MAX_WORKERS, WorkAreas, compute_in_order and compute_all_in_order with a PoolControl, so the grid indirection is no longer needed. kemro-grid's MAX_JOBS itself becomes MAX_WORKERS.

The stop callback is now needed in two places, so I am writing it once as a small PythonSignals functor in this header. It takes the lock back, runs the signal handlers, and remembers whether one raised. Callers pass it to the pool through std::ref so that the flag survives. Once the pool has joined and the lock is held again, they throw py::error_already_set. The flag has to stay set after it first trips. The error message for jobs should now name MAX_WORKERS. Tests should check that jobs just above the bound is rejected, that observed returns its rows in decision order whatever the thread count, and that an interrupt still surfaces as KeyboardInterrupt.